The token table's slots each carry a pointer to the key's text, next to a 32-bit check and a 32-bit value. For the dictionary's index this pointer doubles the size of every slot. We want the slots to hold no text pointer at all. Each key would be identified by a number the owner can turn back into text, so a table of a dictionary's keys takes half the memory. Every user of the table, including the wanted-tokens filter, must keep working.

Today WantedTokens fills its table with `keys_[i].c_str()` as the slot's key and a value of 0. It tells a free slot by `slot->key == nullptr`, both when building and when matching a token. The table is changing so that a slot is only a check and a value. The value becomes the key's number, 0 or more, and -1 marks a free slot. `locate` now takes the text's length and a `keyOf` callable that maps a number back to text. `fill` no longer takes a text. So this class has to give each key a number. The natural one is its index in `keys_`, which already holds the strings for the life of the table. A small `KeyText` functor over `keys_` returns `keys[number].c_str()`.

Free-slot tests switch to `TokenTable::isFree`. Construction passes `key.size()` to `locate`, which the new signature wants. Lookup already has `length` to pass. The number must be non-negative, which index `i` is. Duplicate keys keep the first index, which is harmless because only membership matters. The shared table tests still need to check that a key is found after a wanted-tokens build. They should also check that a token differing only in length or letter case is not found.